Large sheets are slow and memory-hungry to load and to fill, because every cell is stored as its own node in an ordered map keyed by row and column. Reading a big XLSX file pays that cost cell by cell. It also compares the cell type text for every cell. I want loading and writing to get cheaper without any change in behaviour. Cells must still come out row by row, and cells set out of order, overwritten or cleared must still read and save correctly.

Today `Sheet::cells` is a `QMap<quint64, Cell>` keyed by `key(row, column)`, that is `row << 16 | column`, so iteration runs row by row. That order is correct, but every cell costs a tree node and an allocation. Nearly all cells arrive in order, both from the reader and from callers filling a sheet, so this is wasted work. The reader adds its own per-cell costs. It copies the "t" attribute into a `QByteArray` and compares strings against it for each cell, and `m_raw.clear()` probably drops the buffer's capacity every time.

I'll replace the map with a small container that keeps one `std::map` node per row. Each row holds a `std::vector` of (column, Cell) pairs sorted by column. A new last row can reserve as much room as the row before it, and a cell past the row's last column is just appended. Out-of-order keys still work: `std::lower_bound` finds the slot and the cell is inserted there. A single flat sorted vector for the whole sheet would be simpler, but one early cell would shift everything after it. A hash would lose the row-by-row order the writer depends on. The container needs `value`, `operator[]`, `insert`, `remove`, `clear` and a const iterator that yields `key()` and the cell, so the code that uses `cells` probably needs only small edits. Removing a row's last cell has to erase the row too, so no empty rows linger. In the reader, the "t" attribute becomes an enum once per cell, and `m_raw.resize(0)` keeps the buffer's room.

The test fills a sheet from the last cell to the first. It then overwrites one cell, clears a value that still has a format, clears the last cell, and adds and removes a cell on a far row. It checks the values, the kept format and the used extent of 30 by 12. It saves, reopens and compares `usedValues`.